Reading the settings file should no longer preserve undecodable bytes in the text it returns, and no decoded character should ever be mistaken for such a preserved byte, since that one range of characters gets written back to the file as raw bytes. Invalid or cut-off sequences should read as replacement characters instead.

Today `fileLines` has two paths. With a byte order mark, it decodes the whole body and splits it into lines. Without one, it tries `textdecoding::decodeExactly` on each line. If that fails, it falls back to `decodeKeepingBytes`, which turns every byte that is not valid UTF-8 into a character at `kByteEscape` plus the byte. That only applies to values; keys and section names are read as well as they can be. `encodeKeepingBytes` later writes those characters back out as raw bytes. The catch is that GB18030 and UTF-16 can name lone surrogates. A character decoded from the file can therefore land in the escape range and then be written as a single stray byte. The byte-keeping fallback also needs special handling for a trailing carriage return.

I will stop keeping bytes on read. The byte order mark path gets a pass that replaces any escape-range character with U+FFFD. The per-line fallback and its value-only rule go away, and invalid bytes probably become U+FFFD as well. I still need to check whether `encodeKeepingBytes` and `isByteEscape` are used anywhere else. The two test rows that expect kept bytes go: the stray \xE9/\xFF value and the line cut off inside 起. A new test should show that an escape-range surrogate in a UTF-16 file reads as U+FFFD and is not written back as one raw byte.